The KLV570 desktop app produces no audio when it runs under Qt. The app has to be able to play sounds through the desktop's audio output. That playback should be supplied from main, the same way the operator and clock already are.

Right now main builds a QApplication, a klv::QtOperator and a klv::SystemClock, and passes the operator and clock into CKLV570App together with the data directory. Nothing there can play sound, so the app has no real way to make noise on the desktop. The operator and clock are concrete Qt and system pieces created in main and handed in by reference, so sound should follow that pattern. I'll create a Qt-backed player in main and pass it to the constructor. I won't have the app build its own player internally, because that would tie the core to Qt and make it harder to test.

I'll declare the player after QApplication and before the app, so it outlives every use the app makes of it. Adding a parameter to CKLV570App's constructor means every other construction site probably has to change too, most likely tests, which would need a fake player. A test should confirm that the app routes its sound requests to whichever player it is given.